When I drag a marker or a midpoint hint on the stops bar of a classic gradient, the edit lands on pixel places that the classic fields cannot hold. For example, dragging the first hint to 30% should keep the set classic and show 30 in the middle field. Instead the set is treated as a free gradient. Stops and midpoints given in pixels should stay on the pixel grid the classic layout uses, so ordinary drags keep a classic set classic.

Today `MoveTo` rebuilds every stop in the moved band with `PositionFor(stop.position, …)`. It passes the target place for the first stop and place plus the band width for the others. For a stop kept in pixels, this turns the new fraction into an arbitrary pixel count that need not fall on the half-pixel places where the classic layout puts its stops. `MoveHint` does the same for a midpoint. The classic middle value is then no longer representable, and the form probably falls back to a free gradient.

For stops whose position is in pixels (fraction 0.0), I shift `absolute` by the rounded pixel delta, `std::round((place - was.place) * lineLength_)`. That keeps whatever grid offset the stop already had and preserves the band's internal spacing. Other stops, including ones with no position, get a plain fractional `LinePosition` at the new place. For a hint in pixels, I use `std::round(place * lineLength_) - 0.5`, where the 0.5 is a new `kHalfPixel` constant. The classic middle for a given place sits at the centre of the pixel before the rounded one, not on the rounded pixel itself. I keep `PositionFor` for the unit decision and only override the amount.

The model test should drive the hint instead of typing into `txtMid`. It moves `Hints()[0]` to 0.3 and checks that `HoldsFreeGradient` stays false and that `txtMid` reads "30". After that, the existing marker nudge must still keep the set classic.